Attachment paths are passed into the mail document as plain strings. This breaks for names that code page 932 cannot hold, such as "café" or a wave dash. Such files should save, attach and send byte for byte as the file system names them.

This test file builds a CMailDoc and hands SetFiles a narrow C string, from attachment.c_str(), for the big attachment in the lost-server and cancel cases. Elsewhere the document's file entries, CFileOutStream, the parser's output folder and CSmtp::SetTrustedCaFile are moving to a path type, CPath, built from the native bytes. So a raw string probably no longer converts implicitly, or it would go through the CString text encoding and mangle non-CP932 names. I'll wrap each attachment with CPath::FromNative so the path keeps its exact native bytes and does not pass through the mail-text string type.

I keep the behaviour under test unchanged: the same 100000-byte accept limit, the same progress callbacks and the same checks on detail. Only how the path enters the document changes. The other callers (benchmarks, TLS, integration and round-trip tests) need the same edit. A dedicated SaveAs test with a "café" folder and a wave-dash file name should pin down that such names are saved and attached unchanged.